Opening a large data file makes the grid read and index every case before anything appears, so the user sits and waits. The first screen of cases should show at once while the remaining rows keep arriving. The grid also needs to report how far along the indexing is and be able to stop and resume it.

GridData wraps a CaseStore and already forwards things like TakeLostNotice through store_, returning a neutral value when there is no store. The store interface is getting a way to report how far a background index has reached, to take up the newly reached rows, and to stop or resume the indexing thread. The grid model talks to the store through GridData, though, so GridData needs thin forwarders too. Otherwise the model would have to reach into the store itself.

I'll follow the existing pattern. indexing() returns a default IndexProgress when store_ is null, which reads as Complete with zero cases. CatchUp returns false with no store. StopIndexing and ResumeIndexing do nothing without one. I won't add any threading or logic here, because the store's contract says CatchUp runs on the reading thread and never waits. GridModel will use these calls from a timer and from WaitForCases. A test should check that a GridData with no store reports Complete and that CatchUp returns false, and that with a store each call reaches the store.